The test loops that pump a TCallQueue on the test thread have no time limit. In the CallQueue tests, if the condition a test waits for never becomes true, the test thread spins forever and the whole run hangs with no failure message. Meanwhile the MainWindowModel tests keep their own copy of the same pumping logic, which does give up after ten seconds. Pumping a queue in a test should work the same way everywhere: it should stop with a clear test failure when the awaited state never arrives, and the code should live in one place.

Today the CallQueue tests use a small QueueUnderTest struct kept in an anonymous namespace. It builds a TCallQueue whose wake function counts wakes in Wakes and returns WakeWorks. It then opens the queue on the constructing thread, which is the test thread. Its RunUntil takes an atomic bool and keeps calling RunQueued and yielding until the flag is set, then runs the queue once more. Nothing bounds that loop. If a caller thread deadlocks, for example an Invoke that never gets its call run, the test never returns. The MainWindowModel test's QueueDispatcher owns a TCallQueue of its own and has its own PumpUntilRunEnds. That loop has a ten second deadline and returns false when it expires. So there are two copies of the same idea, and only one of them can fail instead of hang.

I plan to move this into one shared test helper, PumpedCalls, in common/PumpedCalls.h under orvex::test. It sits next to the existing shared test helpers such as ScratchFolder. It keeps what the CallQueue tests rely on: a public Calls queue, the Wakes counter, the WakeWorks switch, and a constructor that takes the most-queued limit, so the full-queue test can still ask for 4. Its RunUntil takes a predicate rather than an atomic bool and returns whether the predicate came true before the deadline. The predicate form is what the window test needs, since it waits on !GFilesThread::RunExists() and not on a flag it owns. The CallQueue tests can just wrap their flags as [&] { return done.load(); }. I choose this over giving the CallQueue tests their own deadline loop, because that would leave two copies to drift apart.

The window dispatcher then keeps a PumpedCalls member and forwards Invoke and Post to its Calls. PumpUntilRunEnds becomes a single RunUntil call. That file no longer needs chrono, condition_variable, deque, exception or mutex for this. The dispatcher's old wake function always returned true, so WakeWorks has to default to true, which QueueUnderTest already did. I also need to check how the helper's closed message differs from the dispatcher's "The test window is closed" and from the CallQueue tests' "closed". Whether any test compares that text still needs a look before I choose one message.

A few details must carry over. Both loops ran the queue one last time after the condition became true, so calls posted just before the flag flipped still run. The helper must keep that final RunQueued. The queue is opened for the thread that constructs the helper. For the dispatcher that is the test thread building its member, the same as before. The old loops paced themselves differently, one by yielding and the other by a 1 ms sleep. Either works for these tests, so the helper only needs one consistent choice.

In the CallQueue tests, each former queue.RunUntil(done) becomes ASSERT_TRUE(queue.RunUntil(...)). A stuck queue then shows up as a failed assertion at the point of pumping rather than a hung run. ClosingDropsQueuedCallsAndFailsTheirCallersAndLaterCalls still sets WakeWorks per loop iteration, and the wake-counting test still reads Wakes, so their names must stay the same.

What the tests should pin down stays the same: order and consumer-thread execution of posts and invokes, one wake per burst, posters blocking at the limit, failure propagation, and closing behaviour. The new part is that every pump in these tests now asserts that it finished in time.